When the viewer cannot open a display, it writes its error to stderr in its own hand-built format. The other tr4scope modes are moving to one shared way of printing program errors. The viewer's "no display" message should go through that same path so every mode reports errors consistently.

Today RunViewer checks ui::DisplayAvailable. On failure it streams "tr4scope: " into std::cerr, then one of two phrases: "no display is set (DISPLAY is empty)" when the display name is empty, or "cannot open the display" with the quoted name. It then adds the note that the viewer window needs one while --info and --render do not, ends with a newline, and returns 1. The command-line parser, the info command and the render command all now send their errors through PrintError from app/text_output/program_message.h. That leaves the viewer as the last place with a hardcoded prefix.

I'll include that header and build the whole message as one std::string. That means wrapping the first alternative in std::string so the ternary joins cleanly with the trailing explanation. Then I pass it to PrintError and let it supply the prefix and line ending. The wording and the return value of 1 stay as they are. A test should pin down the exact stderr text for both the empty and the named display case.